The cursor's position is three public fields: the current record ID and the two end flags, FirstPosition and LastPosition. Tests and table code set them one at a time. Nothing stops a caller from naming a record while leaving a stale end flag set, or from setting one flag and forgetting the other, so a cursor can end up on an ill-defined position. The position should be set through a small, clear surface that makes "stand on this record", "stand at an end" and "restore a saved position" single acts. The table-data tests should move to that surface.

Today TMdbCursor exposes CurrentRecordID, FirstPosition and LastPosition as plain members, and everyone writes to them directly. In this test file the helper that posts a record returns C->CurrentRecordID. The bookmark test pokes FirstPosition, LastPosition and the ID one after another. The refresh test writes FirstPosition and LastPosition in one chained assignment and then writes the ID. Elsewhere, SeekUniqueKey in the advanced table data does the same two-step dance, and TPlainPosition saves and restores the three fields one by one. Each of these sites has to remember all three parts of the position. That is the source of the fragility.

The header now holds the fields privately. CurrentRecordID(), FirstPosition() and LastPosition() are getters. GoToRecord stands on a record and clears both end marks. SetPosition sets all three together. SetCurrentRecordID names a record but leaves the end marks alone. InternalFirst and InternalLast move into the same section and are built on SetPosition. That leaves me to bring this test file into line: every read becomes a call, and every write picks the setter whose meaning matches what the test had intended.

Picking the right setter is where care is needed. The bookmark test sets First false, Last true and ID {123456, 7}, so that is SetPosition with those three values. After InternalFirst it clears the ID. That clear must be SetCurrentRecordID({}), not GoToRecord, because RestorePosition has to be seen restoring the end flags from the saved block rather than from a fresh state. The refresh loop cleared both flags and set the ID, which is exactly GoToRecord.

The final "nothing left" step in the refresh test only assigned the ID, with no flag write. So I use SetCurrentRecordID there to keep the behaviour unchanged. Using GoToRecord would also clear flags the test never touched. The navigation test sets {5, 0} right after Open and then checks that grmNext on an empty table returns grrEOF and leaves the page at 5. The blob test sets {0, 0} before a grmCurrent read. Both only wrote the ID, so both become SetCurrentRecordID. The CheckConstraints call just reads the ID.

I could have simply made the fields private and added one setter per field. That would keep the piecemeal style that makes stale flags easy, so I prefer setters that each describe a whole move. SetCurrentRecordID stays because some paths really do want to rename the record without touching the ends. RestorePosition and the bookmark bytes should stay the same: the test still expects the 7-byte pattern 0x40, 0xE2, 0x01, 0x00, 7, 0, 3 at BookmarkOffset.

The assertions pin down the intended behaviour, and they need no new expectations. A saved position round-trips with First false, Last true and the exact page and item numbers. Refresh lands on the expected neighbour with FirstPosition false, and falls to BOF when the table is empty. SetRecNo on an empty table leaves FirstPosition true. grmNext on an empty table leaves the ID untouched. The other test files and the table data code get the same mechanical conversion. I should probably look over the rest of the project for remaining direct field accesses, since they will no longer compile.